The test file and the sources around it do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces, some lines run past the column limit, short loops and function bodies are squeezed onto one line, and long initializer lists are packed several items to a line. The whole project, this test file included, should have one uniform formatting style that the project's formatter produces and keeps. Behaviour and test expectations must stay exactly the same. The point is that later changes show only real edits and not whitespace noise.

Right now the design-run tests mix layouts. Every trailing comment follows two spaces, as in the MaxSkinSpacing skip inside ExpectStoppedAt, the cap note after PhiVs and the "no square root" remark on s.Fc. The PhiVc check with its long 1.5L * (1 + 35.0L / 1152) expression sits on one line that is longer than the others. The loop over r.InteractionX.Points that expects NaN puts its body on the same line as the for. RunOrder packs between five and eleven field names into each row. The other sources have the same kinds of habits: aligned comments in the bar and interaction structs, a one-line ExampleFolder body, and a one-line loop in ClearResults.

The cause is not a bug. The code was formatted by hand, or with settings nobody wrote down, so every edit risks a reflow that hides the real change. What I want is one formatter configuration applied to every file, so the result can be reproduced rather than argued over. With it, trailing comments get a single space, statements wrap at the column limit, loop bodies and function bodies move to their own lines, and aligned comment columns shift to match.

I could fix only the worst lines by hand. But the formatter is what decides the layout, so a partial hand fix would differ from its output and the next run would produce noise again. It is better to run it across the whole tree once and accept what it gives. One example: RunOrder ends with a trailing comma, so the formatter probably lays it out one name per line instead of bin-packing it. I will keep that layout rather than fight it. The Beta1 cases list in the interaction tests has no trailing comma, so it is only rewrapped into two even rows.

The main risk is changing meaning while moving text. RunOrder has to keep exactly the same names in exactly the same order, because ExpectStoppedAt walks it in the order the run writes the fields and flips to expecting NaN at the first missing one. A dropped or reordered entry would quietly change what every stop test checks. The comment text also has to stay the same, since several comments record the hand arithmetic behind the expected values, such as 900 / 60 - 7.5 and (12 - 3 - 0.5 - 0.375 - 0.75) / 2. The closing namespace comment only changes spacing.

The same pass has to cover the header with TBarEntry and the interaction structs, the design source with RunDesign and ClearResults, and the interaction tests. That keeps the tree consistent in one step rather than leaving some files in the old style. Inside RunDesign, the min for PhiVs wraps after the assignment, and the local variable comments realign. None of this changes any expression, so the numbers should not move. I should still look at how the formatter treats macros such as EXPECT_NEAR4, and at any file I have not opened yet, before calling the pass complete.

No new test is needed, because nothing about behaviour changes. The existing DesignRun and Interaction tests are the check: they should all pass with their expectations untouched, including the exact EXPECT_EQ comparisons like 20.125L / 4 and 3.6875L. Beyond that, running the formatter again on the result should produce no further edits. That is what shows the style is now pinned down.